Callers that read the snooze file only get the decoded entries and the read outcome, so the file's raw content is lost, even when it does not decode. Callers need those exact bytes as read, to keep or reuse what is on disk rather than read the file a second time.

Today ReadSnoozeFile calls ReadFileBytes with kSnoozeLimit, copies the outcome and error code into a SnoozeRead, runs DecodeSnoozes over a string_view of the buffer when the outcome is Ok, and then drops the buffer. I want SnoozeRead to carry the bytes as well, which means adding a bytes member to the struct wherever it is declared. Reading the file again at the call site would allow a race with writers and would double the I/O. Copying the buffer would be wasteful, so I make the local FileBytes non-const and move its bytes out.

The move has to happen after decoding, because DecodeSnoozes reads through a view into that same buffer. I should check that the decoded result owns its data and keeps no views into the buffer. The bytes are filled for every outcome, so callers should probably rely on them only when the outcome is Ok. A test should read a well-formed file and a malformed one, and check that bytes equal the file's content in both cases while decoded behaves as before.